Measurement text such as "2.5 cm" or "1''" can only be turned into a margin in twips, and that conversion raises an exception when the text is no number. Other callers need to ask whether such text is a number without an exception and without being held to the margin limit of a million. They also need to write a number back as short decimal text that reads back exactly. Today "+-1" also gets past the check for a leading plus sign. It should be rejected, and writing a zero must never give "-0".

MarginToTwips does everything in one place. It strips trailing blanks, apostrophes and the letters c and m, then trims leading blanks. It throws EConvertError when nothing is left. It skips a leading '+' and hands the rest to std::from_chars, and it throws again for trailing garbage, a range error, a non-finite value, or a value above 1e6 in magnitude. Nobody else can reuse the parse without catching exceptions and taking on the margin limit. The plus handling has a hole: from_chars accepts a leading '-', so after skipping '+' the text "+-1" parses as -1. A lone "+" leaves an empty range, and from_chars rejects that, but it is cleaner to refuse it before the call.

I'll move the parse into a function that returns bool and writes the value only on success. Leading blanks are now dropped with erase and an early return when the text is all blanks. A '+' is allowed only when a character follows and that character is not '-'. MarginToTwips then calls the parser and keeps its single exception message for both failure and the 1e6 bound, so its behaviour stays as before except that "+-1" now throws. I'm choosing a bool result over an optional or a second throwing variant because the callers I have in mind just test and fall back.

For the reverse direction, to_chars with no format gives the shortest text that round-trips. I map non-finite values and zero (including -0) to 0, so the result is never "-0", "inf" or "nan". If to_chars fails, it falls back to "0". Both functions need declarations in the header. Tests should cover "+-1", "+", blanks only, "1,5", "1e999", " 2.5 cm", "-0.0" giving "0", and 0.75 round-tripping.